The preferences dialog is tied to the main window through process-wide globals. The opening page is passed in a global that the dialog resets, and the dialog applies itself to the window on OK. This makes the dialog hard to test and to reuse. Opening the dialog on a given page and applying its result should go through explicit, per-opening state instead.

Today the preferences test fixture resets two globals, interfaceChange and preferencesStartPage, in SetUp, and in Reopen it writes preferencesStartPage before constructing the dialog. The dialog clamps that global to a page and zeroes it. On OK or Defaults it notes the icon and theme change into global state and calls ApplyPreferences on its MainWindow. That coupling is why the fixture must reset globals between tests. Now the dialog takes a QWidget parent and an explicit startPage, and it only records an InterfaceChange that Change() exposes. The opener reacts on finished and applies the change only when the result is Accepted, so Cancel and Escape apply nothing.

I'm putting that reaction in PreferencesCommands::FollowDialog so the real menu path and the fixture share one wiring. The fixture therefore calls it after constructing. Otherwise tests would stop seeing the window update on OK. The SetUp resets go away, but I still need to check that nothing else relies on those globals. Other tests that construct the dialog directly, such as FontChooserTest, need the new startPage argument. Tests should pin down the start page that Reopen receives and that the window is updated only on accept.